The search-pass benchmark builds its own rig session by hand. It loads the shot script, writes the settings into a temporary directory, opens the main and side cameras, sets up a unique shared-memory suffix, records the script and removes the shared memory when it is done. Other benchmarks need the same session, so this setup should not be copied into each one. The benchmark should also not set up the same work frames and count table twice. The benchmarks must keep timing exactly the same work and keep reporting the same errors.

Today SearchBench owns everything a recorded rig run needs. It has a TempDir named "search-pass-bench" and a ScopedEnv that sets SORVANE_SHM_SUFFIX to a unique value. It holds a CMainCamera and a CSideCamera and a rig_bursts::Recording. Its constructor loads session.json from the script directory and returns early if the script does not load. Otherwise it writes the settings, clears the USB bus, opens both cameras on the temp directory and records 64 bursts. The destructor removes the per-user shared memory segment. Shot() finds the first non-empty-swing shot for a club and prepares the main camera for replay. None of this is specific to the search pass. It is the standard way to stand up a rig from a script, so it belongs in a shared session object that other benchmarks can include.

I will replace all of it with a single RigSession member built with the same "search-pass-bench" name. SearchBench then keeps only what is its own: the per-club ClubBurst cache and Burst(). Burst() asks the session for the shot and takes a CMainCamera reference from it once. It uses that reference wherever it now reaches into m_camera: the ShotAnalysis constructor, the clamp of the wide rectangle, the ROI size, the previous frame and the burst frames. The accessors still need camera() and error(), which now forward to the session. I also expose session() so that SearchPerFrame can call Shot() through it instead of through the bench. I considered keeping a forwarding Shot() on SearchBench, but that keeps a second path to the same thing.

The session has to keep every duty the bench had. That means the temp directory, the shared-memory suffix in the environment before the cameras open, the bus cleared before opening, and the removal of the shared memory on teardown. The early return when the script fails to load also matters. The camera stays unopened and the recording is never made, so error() holds no reason from the load, though Prepared() presumably still skips with that message. Shot() must still return null for a club with no usable shot, because Burst() turns that into a null burst. I still need to check that the helper does all of this in the same order.

The second duplication is in WholeFramePasses and FusedPass. Each one reads the ROI width and height and allocates a mask and a difference buffer of width times height bytes. Each one then sizes uint32 storage with PixelCountTable::Entries and builds a table over it. I will put this into one small PassBuffers struct built from the camera. Member order is the trap. The table is built over storage.data(), and mask is sized from width and height. So width, height, mask, difference, storage and table must be declared in that order, since members initialise in declaration order, not in the order of the initialiser list. The product is cast to size_t before multiplying, as it is now. The memsets use mask.size() and difference.size(), which equal the old byte count.

The fused-pass include and the SEARCH_PASS_BENCH_FUSED guard stay as they are. I will add a short note on why the fused pass is timed only when the tree has it. The includes for the camera, shared memory, temp env, bursts, settings writer, shot script, bus and client link go away. pixel_helpers stays, and the new session header is added.

To check this, the benchmarks should time the same frames and rectangles as before, so the numbers should not move. A missing or broken script should still skip with the recording's error. A club with no shot should still skip rather than crash. After a run, no shared memory segment should be left behind.